The job-block scrambling that every caller of RunRepairJob needs (copy the RepairJob, XOR each byte with the key) is copied by hand into the library test, the error tests, the fuzz and test helpers, the memory and speed tools, the Zarnik front end and its test, and the entry itself. The copies can drift apart from one another. The scramble and unscramble should live in one shared place that every caller uses. Because the library now links that shared core in, the library test must also show that none of the shared core's symbols leak from the shared object.

Today each caller builds an unsigned char array the size of the job, memcpys the job into it, XORs every byte with RepairJobKey and passes the array to RunRepairJob. The entry reverses that into a local RepairJob. This is the same few lines repeated in the tests, the fuzz helper, the benchmark, the peak-memory tool and Zarnik, so a change to the block layout or key handling would have to be found in every place. I am moving it into common/JobBlock.h. ScrambleJobBlock(job, key) returns something with .data(), and UnscrambleJobBlock<RepairJob>(block, key) gives back a typed copy. Most call sites then shrink to one expression. A returned buffer is better than a scramble-in-place helper because callers leave their job untouched and just want a temporary block for the call. In the benchmark, the block is still rebuilt inside each iteration, as the memcpy and XOR were before.

In this library test, the scrambled-run case now builds its block through the helper and must still return 1, count one facet and write 84 + 50 bytes. That also checks that the helper and the entry agree.

Since the library now carries common code such as ParsePrecision, LangIdFromLocaleName and Utf16ToUtf8Strict, probably linked statically, I want the export test to pin that those mangled common:: names are not visible through dlsym. A host that links its own copy must never bind to ours. The names are spelled with the cxx11 ABI tag where the return type needs it. Someone should still check that the build really hides them, through visibility or a version script.